When an if statement's chosen branch is a return that can never be run from memos, it is still offered to the fast path on every pass. The fast path should stop asking for such a branch, as it already does for other quick lines that can never run.

In RunIf, when the chosen part is marked QUICK_RETURN, I set rec->code to the part's code and call RunReturn. On MEMO_RAN I return at once. On any other result I restore rec->code and fall through to DecideIf. That fall-through ignores the difference between MEMO_NOT_NOW and MEMO_NEVER. ReturnFromMemos gives MEMO_NEVER when the argument is neither a name nor a plain expression, or starts with the 0xFE 0xE4 0xE8 bytes. That outcome is permanent for that part, yet the part keeps its quick mark, so every later pass repeats the same doomed attempt.

The fix is to clear part->quick to QUICK_NONE on MEMO_NEVER. I clear it only on the part, not on the if line d, because the if itself can still be decided from memos. MEMO_NOT_NOW must keep the mark, since a missing variable may exist on a later pass. The fall-through to DecideIf stays the same in both cases.

I also tighten the comment on RanFromMemos. A test should check that such a branch still returns correctly, is not offered to RunReturn again, and that a not-now branch is still retried.